Saving the config can undo another program's edits. The save reads the file, merges the settings in and replaces the file. If someone else edits the file after it is read, the replace quietly overwrites their edit. If the file is caught empty in the middle of another program's write, its comments and sections are lost. A save should notice such a change and start again rather than clobber it.

Today read_config_file opens the file, reads it whole and hands back only the bytes. read_config_file_unless_same returns CONFIG_READ_SAME when the file still matches the baseline text. Neither tells the caller which file was read or when it last changed. So the save path cannot check, just before replacing, whether the file still is what it merged from. I'll give both readers an optional FileIdentity out-parameter that defaults to nullptr, so other callers are unaffected. It is cleared at the start so failures leave an empty identity. It is taken with platform_identity_of_open on the open handle, before any bytes are read. That way a write during the read also shows up as a changed identity later. Taking it from the path afterwards would leave a window.

In the unless-same reader the early SAME return has to carry the identity seen while comparing. When the bytes differ it falls back to read_config_file, which takes a fresh identity of its own; the one seen during the comparison is simply not used there. The save side uses this identity in three places. read_base passes &seen. platform_save_file compares it against the path's identity before put_in_place. caught_mid_write uses change_ns for a file that is suddenly empty. Tests should check three things. A file modified between open and save yields a changed-meanwhile refusal. The SAME path still reports an identity. A failed open leaves the identity cleared.